Reading a large EDS file is slower than it needs to be. Each assembly, connection, rack and tspec entry is built on its own and then moved into its ordered list, and big assemblies with hundreds of members pay for that copying. Readers should fill each entry directly where it belongs in the list, with order and numbering unchanged.

Today each reader, such as AssemblyFromEntry, builds a whole entry by value: it sets Number from EntryNumber, fills the fields and returns the entry. The entry is then handed to InsertOrdered, which moves it into the list through PlaceByNumber. That helper appends when the number is higher than the last one, and otherwise calls FindOrdered and PlaceAt. For an assembly with hundreds of member strings, every entry is built once and moved once more, and the move buys nothing. I will declare a PlaceOrdered overload beside each InsertOrdered overload. Given a number, it makes a fresh entry in the right place, sets only its Number, and returns a reference for the caller to fill. InsertOrdered then becomes a thin wrapper: it takes a slot and moves the whole entry into it. That keeps one placement path instead of two.

The readers switch to filling a reference they are handed. The reference is only valid until the list next changes, so the header comment has to say that. The index also needs care: when FindOrdered reports After, the new slot is one past the position it found. A test should pin down three cases: placing in front of a higher number, appending at the end, and placing over an entry with the same number. In that last case the handed-out entry must equal a fresh one with only Number set, and a later fill must land in the right order.